Stepping the date box with the arrow or page keys goes wrong when the year has leading zeros. A date like 0144/12/10 should step to 0144/12/11 and keep its four-digit year. The box is masked to four year digits, so a shorter year breaks the entry.

Today steppedText parses the box, moves the date with addDays, rejects results whose year is below 1 or above 9999, and returns formatSolarDate(moved). The trouble is probably that formatSolarDate writes the year without zero-padding, so year 144 comes back as "144/…" and no longer fits the four-digit year mask. I could make formatSolarDate pad the year itself, but other callers may depend on its current output, and I would need to check them first. So I keep the fix inside steppedText. It writes the year padded to four digits with '0', then appends the rest of formatSolarDate's output after skipping as many characters as the unpadded year has.

In the tests I add a row where a leading-zero year such as 0144/12/10 steps up to 0144/12/11. I also add an edge row at the top of the range. Stepping up from 9999/12/29 must leave the text unchanged, which pins down the existing year > 9999 rejection. Years that already have four digits are unaffected, because the padding changes nothing for them.